When a query runs against a DBF folder, the results grid says "DBF writing is not available yet: the DBF side is read-only." That is no longer true, since statements in the SQL window now change DBF tables. The grid should stay read-only for DBF results, and its explanation should tell users where to make changes instead.

In TQueryRunner::Work, once the last result is stored and nothing was cancelled, any provider other than MySQL gets a fixed read-only reason. That reason still claims DBF writing is unavailable. The SQL form can now create, insert into, update and delete from DBF tables, and a fresh connection sees those changes, so the message now misleads. I don't want to make DBF results editable in the grid. That would need per-row write-back through the DBF side, which is a separate job. I'm only rewording the reason: "The result is read-only: rows of DBF tables are changed with INSERT, UPDATE and DELETE statements in the SQL window." The non-MySQL branch itself stays as it is, and the MySQL key-based editability logic is untouched.

In the grid test, I'm renaming the test to match its new meaning and asserting the exact new text from ReadOnlyReason(). The test should also keep checking that the lblReadOnly label is visible, that the CUSTOMER query returns rows, and that cell (0,0) is not editable. Together these show the grid is still read-only and the message points to the SQL window.